On Linux, the fleet programming window labels the serial port as "COM1" (built from the port number) when no port name is set. Meanwhile the main window's status bar calls the same port "ttyS0". The two labels should agree, so users know which physical port the fleet run will use on every platform.

Today FormFleet::PortName falls back to "COM%1" built from plan_.ComPortNumber whenever plan_.ComPortName is empty. That is a Windows-style name, and on Linux it names nothing real. FillCaptions then puts it into a translated "Port: %1" string. The main window's status bar names ports the platform's way, so the two disagree. The fix is to take the naming from the same shared serial port naming code the main window uses, rather than patching the "COM%1" format here. Choose picks between the explicit name and the number. PortLine builds the whole caption, choosing its language from plan_.IsEnglish. That keeps one definition of how a port is named and labelled, and the two windows can't drift apart again.

I need to check that the shared header exists and exposes both helpers. I also want to make sure the old "Port: %1" translation entry doesn't go stale. The edge cases to cover are an empty name with a number set, and a name given explicitly. An explicit name should pass through unchanged. Tests should pin both cases on Linux and Windows. They should also check that the fleet caption matches the status bar text in both languages.